Two of the exFAT store-spelling tests each build the same starting folder by hand. They make a folder "d" on the image and write 「µ's.ini」 and 「μ's.ini」 into it. When one copy changes and the other does not, the tests can quietly begin to test different things. The setup should be written once and shared by both tests, and what it sets up should be stated in one place. The setup itself and what each test checks should stay as they are.

Right now OnAnExFatImageTheEntryANameOpensIsToldByTheFileSystem and OnAnExFatImageAMoveOntoAnotherEntrysNameNeverBegins start the same way. Each makes exfat.root / "d", creates the directories, writes "micro" to 「µ's.ini」 and writes "mu" to 「μ's.ini」. The pair is picked with care: exFAT keeps micro sign and mu apart, yet it folds 「Μ's.ini」 to the second. Nothing in either test explains that, and a later edit to one copy could break the premise without anyone noticing. Other test files are getting similar cleanups, such as pulling the exFAT-or-nothing store setup into a small struct, so this file would follow the same pattern.

I'll add a small helper in an anonymous namespace, MicroAndMu(image). It takes the image root, builds "d" with the two files and their same contents, and returns the folder path. I'm choosing a free function over a gtest fixture because each test still has to make its own ScratchDir and ExFatImage. Each one also has to skip with GTEST_SKIP when no exFAT is mounted, and that check must come before anything is written. A fixture would have to move the skip logic as well. A function called after the skip keeps the order as it is now. The comment on the helper records why these two names were chosen, including the fold of 「Μ's.ini」 to 「μ's.ini」.

Nothing the tests assert changes. The first test still adds its two empty folders 「µ's」 and 「μ's」 inside the returned dir. The second test still puts its inotify watch on that same dir. The helper keeps the folder name "d" and both file contents exactly, because the tests probably depend on them when checking which entry a name opens. The anonymous namespace keeps the helper private to this file.